Large query answers are compressed as a whole only after every row has been read, so the time to compress adds straight onto the response time. The server should compress large answers while their rows are still being read, so that big results come back sooner, and every answer must still decode to the same plain bytes.

Right now the server's startup in Run waits for AwaitErpBuild, builds the relay service and starts serving. Every compressed body goes through deflateWhole on the calling thread once the answer has been finalized. The statement packet's rows are meant to be compressed ahead on helper threads, and those helpers need a pool that lives for the whole server. This startup path is where it should be created: after the engine is ready and before TRelayService starts taking calls. I size it to half of hardware_concurrency, clamped between 1 and 4. A machine that reports 0 or 1 core still gets one helper, and a large box does not hand most of its cores to deflate while the SQL reads also need them.

Other pieces have to change with this. The relay handler opens a per-call scope from request.LoadedCompressed(), so plain answers are compressed whole. TStatementPacket::Grow rebases the ahead stream whenever the rows buffer moves. deflateWhole joins the stored head in front of the tail that was compressed ahead. The test should check that the framed answer is a single valid zlib stream that inflates to the plain body. It should also check that compression still works when a helper has not woken yet.